Nothing checks that OK on any page of the job options sheet makes the next job open on that same page. Only one case is covered. Every page should round-trip, and the number of pages should be defined in one place that both the store and the tests use. Otherwise a page could quietly stop being remembered.

Today the store keeps its own private PageCount of 4, described as the rows the conditional writes keep out of the registry. It is probably what limits which LastTab values Save writes. The sheet adds its four pages in its constructor and opens on LastTab when the settings came from the registry. No test walks every page. If the test hard-coded 4, it could drift from the store and the sheet. So I'll move PageCount into the settings header next to LastTab, with a comment saying it covers indices 0 to PageCount - 1 in the sheet's tab order. The store's copy goes away.

The test loops over each page. For each one it sets CoverPageInputTray to 4 so the sheet isn't empty and OK is enabled, and it resets LastTab to 0. It selects the page, clicks OK, then starts a second run and expects that run to open on the chosen page. In that second run it also checks that selecting the tab at PageCount fails, which ties the count to the real sheet. Then it leaves with Escape, which should not save.